When a session is exported to CSV and the disk fills up partway through, the failure message does not reliably give the system's own reason, such as no space left. Users should see the output path followed by the operating system's explanation, and no partial file should be left behind.

Today CsvWriter writes through a buffered QFile. It builds the error from QDir::toNativeSeparators(path) and file.errorString(). Because of the buffering, a full disk may only show up at a later write, at flush or at close. The wording then probably comes from Qt's buffering layer rather than from the failing system call. I want to write each block straight through the descriptor instead, using SafeFile::writeAt at a running offset. That way the write that runs out of space is the one that fails, and its reason is the system's. The error string then comes from exportFailure(path, file.reason()). The final flush/close/error checks become a single checked close. The QDir and QFile includes are no longer needed.

The test should pin three things. It runs the export into a small full-disk fixture, sized so that the first block only partly fits. The result must be Failed. The message must be exactly the output path, ": " and the fixture's reported reason. The directory must be empty afterwards. Removing the partial file on failure is probably handled outside CsvWriter, which I still need to confirm.